Named Win32 event handles are opened with CreateEventW in several places, and each class or function closes its own handle with CloseHandle. The alert-volume code, the timer board, the registry watcher, the timer wait and the one-shot "signal this named event" helpers all repeat this by hand. Handle lifetime should be managed the same way everywhere, so that no path can leak or double-close a handle and the destructors need no manual cleanup. Behaviour should stay as it is.

AlertVolume's constructor currently stores a raw HANDLE from CreateEventW in m_taken. The destructor closes it if it is non-null. raise() and restore() pass the raw handle to WaitForSingleObject and EventModify. Each class that uses events (TimerBoard, RegistryWatch) and each inline create/set/close sequence has its own copy of this pattern. One missed close, or an accidental copy of the owning object, leaks the handle or closes it twice. An owning RAII wrapper is a better fit than tidier destructors. For a local handle, platform::UniqueHandle is the likely candidate. The member types are declared in headers, so those need a look too. With an owning member, m_taken is initialised in the member-init list and the destructor becomes defaulted. Calls that need the raw handle use get().

The wrapper has to keep the null check. CreateEventW can fail, and the guard "!m_taken ||" in raise() must still short-circuit before WaitForSingleObject, so the wrapper needs a boolean test for null. The fire-once pattern is also duplicated. announceTimeChange repeats it inline, and another file has a private setNamedEvent that sets a named event and closes it. Both should go through one shared platform::setNamedEvent. Tests should pin that raise() does nothing when the event is already set. They should also check that raise/restore still set and reset the event, and that the handle is closed exactly once when the object is destroyed.